The benchmark report currently gives only the mean main-thread time per frame, the longest frame, the frame count and the window size. A few slow frames, such as shader compiles or garbage-collection pauses, pull the mean up and make runs hard to compare. The report should also include the median frame time, as a steadier figure of typical cost that is less sensitive to outliers. The page's bench callback needs to receive this value alongside the existing numbers.

Right now MeasureFrame adds each measured frame's duration to bench.totalMs and tracks the maximum in bench.longestMs. Once the run has lasted page.benchSeconds it calls PageBench with the mean, the longest frame, the frame count and the window size. No per-frame durations are kept, so a median cannot be computed from what the struct holds. To report one I need to store each duration, and then select the middle element when the bench ends.

I store durations in a fixed-size array inside Bench rather than a growable container. The struct is a global, so a fixed array costs no allocation during measured frames, which would otherwise add to the times being measured. The limit is kBenchKeptFrames, 8192 doubles. That is large for a short benchmark, and past it I simply stop recording. So the median covers only the first 8192 frames while the mean still covers all of them, and I'll say so in a comment. When the run ends I use std::nth_element on the kept range with kept/2 as the pivot. That is linear and avoids a full sort. The bench is already finished at that point, so reordering the array in place does no harm. For an even count this takes the upper middle value, not the average of the two middle values, which is acceptable for a benchmark figure. bench.frames is at least 1 by the time we report, so kept is never zero.

PageBench gains a medianMs parameter between the mean and the longest frame, and it forwards it to Module.page.bench. The page-side bench function probably needs updating to accept and display the new argument in that position. A test should check that the reported median is correct for a known set of durations, including a run longer than 8192 frames.